The schedule tests are hard to read and maintain. The delay table in the test "TheDelayCountsToTheNextTimeTheClockShowsTheStart" uses a fixed-width integer for a small seconds count, and its rows overrun the usual line width. The tests should read plainly, with a consistent layout and no behaviour change.

The case table in TheDelayCountsToTheNextTimeTheClockShowsTheStart declares its seconds field as std::int32_t. The largest expected value in the table is 86340, and plain int holds that on any platform we target, so the fixed width adds nothing for the reader. I want the field to be int. I need to check what the loop compares c.seconds against. If that value is itself std::int32_t or int, the comparison stays clean. If it is another type, I would rather know now than meet a sign-compare or narrowing warning later. The table's opening line is also long, so I move the initializer's opening brace onto the next line and indent the rows under it.

The five cases stay exactly as they are, and none of the expectations change. I am doing the same cleanup in the schedule window tests. There I split the spinner table into shorter rows, and I tighten the warning-message checks. They now require the full sentence at the start of the prompt rather than a fragment found anywhere in it, and they print the prompt when the check fails.